Creating, deleting and compacting mailboxes, and moving a message between them, each do their own bookkeeping by hand: tree nodes and icons, the config entry, the index and message files, the viewed list, and the new-mail marks. Each caller has to remember every step, and two callers already handle the same move in slightly different ways. The mail store should own all of these side effects, so that any mailbox or record change keeps the view, marks and files consistent without help from the caller. User-visible behaviour, prompts and error messages should stay as they are.

Today the mailbox operations class reaches straight into the store's parts. CreateMailbox appends a tree child (under parentNode only when it is below tree.Count(), otherwise at the root), gives it images 2 and 3, saves the tree and writes the name into the mailboxes config section. DeleteMailbox unlinks the index and message files, clears the view if the mailbox is being viewed, removes every header whose Mailbox matches, and drops the config line before it removes the tree node and saves. MoveRecord calls Files().MoveMessage, tells the headers about the move, removes the row when the source is being viewed, and refreshes both marks for a new message. The message mover repeats almost the same sequence for trash moves, and the destroyer has its own Remove plus RefreshMark calls.

The store is becoming the one place that announces changes: its Announce passes each event to the rows, marks and tip first, and then to outside observers. Once that is in place, any caller that edits rows or marks by hand either does the work twice or misses it. So I am moving the mechanics behind store methods. Mailbox creation goes through a single call that adds the tree node, its images and the config entry. Deletion goes through one that removes the files, the records, the view and the config line. Compaction goes through store_.Compact. MoveRecord leaves this class completely, because the mover now gets a result from the store that tells it whether the message moved, the body could not be read, or the move failed. The unistd include moves with the unlink calls. I could keep MoveRecord here as a shared helper, but the trash path would still need its own copy, and the reporting would stay split.

Several checks stay in this class: the name check, the guard against system mailboxes, the rule that at least two nodes must remain, the question about how many messages will be lost, the refusal when the mailbox has children, and the final tree.Remove and SaveTree. MoveFailure stays as a static here because the mover still builds its message from it. CompactWithReport keeps its error prompt. I need to make sure the store's delete still handles a mailbox that is open in the view. Record removal must also not skip entries while it walks the headers.

Tests should cover several things. Creating a mailbox gives a unique name, a node under the right parent with the right images, a config entry and a saved tree. Deleting a mailbox that is open in the view removes both files, its records, the config line and the view. A failed delete because of children or a declined prompt changes nothing. A plain move of an unreadable body says nothing, while a trash move reports it. Compaction failure still prompts.